The emulator makes input samples in software, on the thread that reads them. A real board does this work in hardware. Benchmarks that use the emulator therefore count that cost as if the reader had spent it, and today nothing separates the two. I want a way to measure, for this process, the CPU time and the bytes spent making samples. It should switch on and off, cost nothing when off, and start from zero each time it is switched. With that, benchmarks can subtract the board's share. The C API, the JNI bindings and a stream test should all cover it.

Samples come into being in materialize_upto. It takes from, which is the larger of c.filled and c.rc, fills an 8192-byte chunk buffer up to upto, and raises c.filled. That work runs on whatever thread calls read() or maps the ring, so the right clock is CLOCK_THREAD_CPUTIME_ID, read before and after the loop. I could time the whole read path, but that would mix the reader's own copying into the board's share. Wrapping only this function keeps the meter to what hardware would do. The totals live in process-wide atomics with relaxed ordering, since they are only counters. The clock is read only when the meter is on and from < upto, so an idle call or a switched-off meter reads no clock. When the meter switches, it first turns off, then zeroes both totals, then stores the new state. A call already in flight may still add its amount afterward, and I accept that.

The header of the C API gets emu_meter_making, emu_making_cpu_ns and emu_making_bytes, and JNI gets matching wrappers. The test uses the instant clock on the multi board with a 64 KiB buffer. Reads made before the meter is on must leave the byte count at 0. With the meter on, eight reads must count exactly eight buffers and a nonzero CPU time. Switching off must zero both counts, and reads made while off must add nothing.